Setting an empty set of recovery actions on a Windows service does not remove the actions the service already has; they stay as they were. Anyone who wants to take a service's recovery actions away again cannot. An empty set should clear them, and the service tests should check that it does.

Today Service::SetRecoveryActions passes a null lpsaActions to ChangeServiceConfig2W whenever the action list is empty. With SERVICE_CONFIG_FAILURE_ACTIONS, a null list means "leave the actions alone", so an empty RecoveryActions quietly keeps whatever was configured before. To delete them, lpsaActions has to be a non-null pointer while cActions is zero. Since actions.data() on an empty vector may well be null, I won't rely on it. Instead I'll point at a local zeroed SC_ACTION that lives through the call. cActions stays actions.size(), so for an empty set it is zero and that dummy entry is never read. I'll add a comment saying why the pointer must not be null, or someone will "simplify" it back.

For the test, CreateOpenRecoveryAndDelete already sets two actions and reads them back. After that read I'll set an empty RecoveryActions, read again, then delete the service as before. The assertions go after the delete, alongside the existing ones. The read after clearing must succeed and its actions list must be empty, with the leftover count shown if it fails. The existing early path for Wine when the first read fails stays before these checks.